The `decodeRun` call in the DecodeRunFileWriters test is wrapped differently from what the project's formatter now produces for a wider line limit. Reflow it to the current formatting so the formatting check passes and later edits do not bring along unrelated whitespace churn.

In the test WriteThePicturesAndTheSoundAsFfmpegDecodesThem, the `decodeRun` call opens with the argument list on its own line. The list is split after "--audio-render", and the output path folder.file("played.raw") sits on a separate line. That is the layout a narrower column limit gives. The project's formatter configuration has probably moved to a wider limit. If so, this block no longer matches what the formatter emits, and a format check or a contributor's editor would rewrite it on some unrelated change.

I am reflowing it to the wider layout. The brace-initialised argument list starts on the same line as the call, its continuation is aligned under the list's first element, and the output path is aligned under the opening brace. The arguments, their order, and the assertions after them stay exactly the same, so nothing about the behaviour changes. No new test is needed. The existing test should pass as before, and the formatter should leave the block alone. Other files formatted under the old limit probably need the same pass.